The settings pickers look and fit poorly now that the interface is being translated. Every pop-up choice picker has a fixed width of 120, so a longer choice in one of the languages can get cut off. The picker is also drawn with the desktop's bevelled combo box, which clashes with the flat segmented picker next to it. It shows no hover state and no clear focus ring.

Other problems in the same form:
- The shortcut status note under a row gets a separator line as though it were a row of its own.
- Section headers are heavier than the captions they should match.

Today the ChoicePicker constructor fills in the items, sets a 12‑point UI font, and calls setFixedWidth(120). The comment says this keeps left edges aligned down a form. That is fine while every label is short. Now user-facing strings go through QCoreApplication::translate, so the same picker can carry text of a different length depending on the language, and 120 is no longer a safe width. The rest of the drawing is left to QComboBox, which gives the native bevelled look. Next to the SegmentedPicker, which is drawn flat with paintCard, it looks out of place.

For size, I measure instead of choosing a bigger constant. sizeHint walks the items with QFontMetricsF on uiFont(12) and adds room for the painter's paddings: 10 on the left, 8 between text and chevron (the painter leaves 6), 10 for the chevron, and 8 on the right. It keeps 120 as the floor and uses a fixed height of 24. I also override minimumSizeHint to return the same value, and the constructor calls setFixedSize(sizeHint()). That way the layout cannot squeeze the picker and its size stays fixed. Pickers holding the same choices still line up. Pickers with different choices may now differ in width, which is the price of not truncating.

For drawing, I override paintEvent instead of using a style sheet, because a style sheet would drift from how paintCard and the segmented picker render. The fill is a translucent white in dark mode and black in light mode. On hover, and only while the picker is enabled, the alpha goes up by a factor of 1.6. A disabled picker dims its text to 0.45 alpha. The current text is drawn left-aligned and is clipped before the chevron area. The chevron.down symbol uses the secondary tint. When the picker has focus, a one-pixel accent ring is drawn. I set StrongFocus so keyboard users can reach the picker and see that ring. Hover state comes from enterEvent and leaveEvent, which set m_hovered and call update. The popup list stays the desktop's own, because I only replace how the closed picker is painted.

In the FormSection group painter, the hairline currently goes between any two visible children. The shortcut status note sits under its row as a plain text child, so it gets a divider and reads like a separate row. I now draw the line only when the current child is a FormRow, which keeps the note visually attached to the row above it. The header loses its Semibold weight and uses the plain caption font like the footers do.

A test should cover several things:
- sizeHint never drops below 120 wide.
- sizeHint grows with the longest item text.
- Once built, the picker's fixed size equals its sizeHint.
- A group made of a row, then a status note, then a row paints exactly one separator, placed above the second row.

Painting details, hover and focus, are easier to check by eye in both schemes.